If the host unloads the engine library while the audio backend is still running, because the panel never called stop_engine, the backend is only stopped by its own destructor during static teardown. Its threads can still publish output changes until then. At that point the list of known outputs and the output-change watch may already be destroyed. The result is use-after-destruction at unload and possible crashes on exit. Unloading without an explicit stop should be clean: anything the backend publishes to must stay alive until the backend is gone.

Right now the backend is a namespace-scope unique_ptr, built during static initialisation. The known-output list and the output watch are function-local statics inside knownOutputs() and outputWatch(), so they are built lazily. The first call to knownOutputs() comes from start_engine, and by then backend already exists. Statics are destroyed in the reverse order of construction, so at unload these two objects die before backend does. If the backend is still running, its destructor stops threads that may publish into KnownOutputs, and that in turn calls outputWatch.notify(). Both objects are already gone at that point.

I plan to make outputWatch and knownOutputs plain namespace-scope objects, defined above backendMutex and backend in the same translation unit. Within one file, initialisation follows definition order, so these two are built first and destroyed last. outputWatch has to come before knownOutputs, because the latter's callback notifies it. I prefer this to wrapping the backend in a function-local static or adding a teardown hook. The ordering is guaranteed by the language, and a comment can explain why it matters.

The trade-off is that both constructors now run when the library loads, not on first use. I still need to check that they are cheap and do not depend on statics defined in other files. Every accessor call site switches to direct object use. stop_engine still clears the list after the backend's threads have ended. A test of unload without stop_engine would pin this down. Existing output tests should keep passing, though silentOnceUnregistered now toggles headphone availability instead of switching the configured output.